When a zone is modelled facies by facies, a facies' run can leave cells without values. The zone's finishing fill then gives those cells values from neighbouring cells of any facies, so a cell can end up with another facies' value even when its own facies has modelled cells close by. Holes should be filled from cells of their own facies. Only when a facies has no modelled cell in the zone that reaches them should they take other facies' values, and the user should be warned of this with a count per facies code.

Today a facies run goes through the driver with the filter narrowed to that facies, and the fake algorithms in this test file write one value per settings object: 1.0 by default, or the value in `script.values`. They skip only the linear indices in `script.holes`. Any hole that is left is filled by the zone-wide fill after all the facies have run. That fill does not care about facies, so a hole of code 3 next to a cell of code 1 blends in code 1's value. In a real model this mixes property ranges that belong to different facies, which defeats the point of modelling per facies.

The fix I want is to fill each facies' holes inside that facies' own pass. First from its neighbours in the same facies, then from the nearest modelled cell of the facies, where distance counts steps between face neighbours through any cell of the zone, and ties go to the cell met first in cell order. I could simply run the existing fill with the facies filter. But an isolated cell of one facies inside another, like the code-1 cell at (2, 2, 2) in a block of code 3, has no same-facies neighbours at all. It would either stay empty or fall back to other facies. Walking breadth-first from every valued cell of the facies, through the whole zone, reaches such pockets. Whatever that walk cannot reach is left to the zone fill as before. The driver then keeps a count per code and words a warning, unless the host turns warnings off with `warnOfFillsFromOtherFacies(false)` because it reports them itself with facies names. The driver exposes the count through `getCellsFilledFromOtherFacies()`.

The per-facies fill must follow the same rule as the finishing fill. Object modelling, the two host classes, and assignment without surface input are not filled by the finishing fill, so they must not be filled per facies either. Holes should only be cells with volume. The saved filter of the whole zone, from the filter restore, gives the cells the walk may cross, and the filter must still come back unchanged afterwards.

To test the "nearest" case, the fake needs a cell whose value stands apart from the rest of its facies. I am adding `cellValues`, a map from linear index to value that takes precedence over the settings' value. Setting (0, 2, 2) to 12 means that a code-1 hole two steps away must read 12, while other code-1 cells are farther away and hold 10.

The table test pins four cases. A hole whose code-3 neighbours all hold 30 takes 30 and ignores the code-1 neighbour. The pocket takes 12. When every code-1 cell (12 cells, i = 0, k 1 to 3) is a hole, the zone fill takes 30 and the count is {1: 12}, with the exact warning text. Method 14, object modelling, is left to the zone fill, which gives 26 from weights 2 for 10 and 8 for 30. Each case also checks that there are no stray warnings, that the filter is restored, and that the message sink is balanced.

A second test pins that the count belongs to the last run only. With warnings off, it holds {1: 12} and no warning is emitted. A following run without filling leaves the holes undefined and clears the count. After `setZone(0, 4, false)` with no holes and warnings back on, a run leaves the count empty and emits nothing. That guards a host looping over zones against reading a stale count.